Airplane definitions store the main gear's line of turning as zero. For aircraft whose aft axles steer, the nose gear's x less that value is not the manufacturer's published wheelbase. The stored main-gear position should make nose x minus it equal the published wheelbase for every sample airplane.

In Airplane(), SetMainFloat(7) is always 0.0f, with the comment "the main gear's line of turning", while SetMainFloat(3) holds noseGearX. So a3 − a7 equals the nose gear's distance from the turning line. For ordinary gears that is the published wheelbase. For a gear with steered aft axles (the 1004 sample, where the centre sits 0.61 m ahead of the main gear), it comes out short. mainGearX is already computed here, so I store it in a7, making a3 − a7 the wheelbase measured to the main gear's centre line. I also rewrite the comment to say that.

The turning-radius test then reads the radii on the line square to the airplane through the turning centre. It checks that the main tyres straddle x = 0 and compares lateral distances, not plain distances to innerEdge. The library test replaces its "a7 is zero" check with GetValue(9,16) − GetValue(10,16) equal to the published wheelbase per airplane. Any other code that treats a7 as the turning line still needs a look.